After a parameter set is loaded from file, the status bar says "DATA IN TORQUEMETER IS NOT ACTUELL". About a second later the watch timer blanks it. The warning should stay up until the stator really matches the screen, meaning the set has been sent, or a configuration read has finished without a response error. Until then the user can easily forget that the stator holds different data.

Right now watchTicked() calls setStatusText with an empty QString on every tick. That is fine for passing messages, but it also wipes the "not actual" text that LoadParameter1Click sets after loading a file. The warning only disappears by accident of timing. I don't want to special-case the timer or stop it, because it also drives the progress bar and should keep clearing short-lived texts. Instead I'll keep a held status string on the form. The tick restores that string rather than an empty one. LoadParameter1Click stores kNotActual there and shows it.

The held text has to go once the screen and the stator agree again. SendAll1Click clears it after the writer runs. LoadConfigurationOKV1Click clears it only if connection_.ResponseError is false after readAll_ runs, since a failed read leaves the screen still out of step. The member goes in the header next to statusLabel_. The test path where the user declines to send should advance the runtime past a tick, 1000 ms is enough, and still see the "not actual" text.